Clipped bitmap fills that are smoothed and scaled up show the wrong colour along their edges. The bottom of a red-over-blue bitmap picks up red from the top row, as though the texture wrapped around. A clipped fill should keep its own edge colours up to the border, with no colour pulled in from the opposite side.

Right now makeFillBrush builds a QBrush from the bitmap image, using either the cached plain image or the colour-transformed one, and sets the fill matrix as the brush transform. Qt's texture brush always tiles. When a smoothed fill samples half a pixel past an edge, it interpolates with the pixel on the far side of the texture. That is right for repeating fills and wrong for ClippedBitmap and NonSmoothedClippedBitmap.

My fix is to pad the image with a one-pixel frame that repeats its edge pixels, then shift the brush by (-1, -1) in bitmap space ahead of the fill matrix, so bitmap pixel (0,0) still lands where it did before. The frame is added only for the two clipped types. Repeating fills keep tiling. I'll give BitmapCache a cached framedImage for the alpha-only path and clear that cache in clear(). The colour-transformed image changes from frame to frame, so I'll frame it directly with a static withEdgeFrame. A degenerate matrix still gives no brush, and a null image stays null. A test should use a 1x2 red/blue clipped bitmap scaled to 20 px per pixel and check three things: the bottom row stays blue, the top row stays red, and the middle is blended.